With the kill switch on, the guard opens the API entry points and the VPN node for every protocol and port, which is much wider than the traffic the program sends outside the tunnel. The guard should open only that traffic: the node for its dialer's protocol and port, the API entry points for TCP to the API's port, and all protocols only when that port is unknown.

Today WindowGuard::Engage takes a list of bare Prefix values. Each opening therefore covers every protocol and every port on its address. The fix is to make the guard take tunnel::Permit values instead, where a Permit is a prefix optionally narrowed to a transport and port. In this file that means changing the Engage signature to match. The engine can then build permits such as TCP 443 to the door, or UDP 51820 to an AmneziaWG node. The connect request sent over the service pipe also needs the API ports, so DialList fills req.doorPorts from the DoorPorts callback when one is set. The Service wires that callback to entryPorts, which returns the base URL's port and nothing when the port is absent or not positive.

There are edge cases. With no known port, the door keeps an all-protocol permit. A VLESS endpoint that lists KCP and then ws-tls needs a UDP permit for the node plus TCP 443. The test should pin down the exact permit list for each case.